The simulator's command-line entry point is not formatted to match the project's formatting rules. The namespace-closing comment spacing and the line wrapping are off. I'd like this file brought in line with the formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

The main file of the de3701sim tool drifted from what the project's formatter produces. The anonymous namespace is closed with a single space before its comment, where the formatter wants wider spacing. The small `value` lambda, which reads the next argument into an int through ParseInt, spans three lines even though it fits within the column limit. The error message printed when `simulator.Start(link)` fails is broken at an odd point, leaving `std::strerror(errno)` on the first line and only the newline on the continuation. I'll reformat these spots to match the formatter rather than hand-tuning, since the goal is a clean formatter check.

Nothing semantic changes. The lambda still advances `i` only when `i + 1 < argc`. The error text and the exit code 1 stay identical, and the stream order of the message parts is unchanged. No tests are needed beyond the existing build, plus a formatter check of this file. Other files in the tool probably need the same pass, and I'll check them.